A step that changes several records of a shared table has to keep all of them locked while it writes them one at a time. Today it cannot: locking one record, taking the file lock or unlocking drops the area's other record locks, so another user can slip in between the writes. Bulk reads also always copy records into a buffer, even when the file could simply be mapped. Both are wanted: multi-record locks that survive, and cheaper block reads.

Right now a shared LockRecord returns early only when the record is already locked and it is the only lock. Otherwise it releases the area's other record locks before taking the new one. In exclusive mode the bookkeeping is reset to the one record with assign(1, recno). That is the usual one-RLOCK-at-a-time rule, and callers rely on it, so I won't change LockRecord into something that piles locks up. Instead I'll keep a separate held_ list, whose entries also sit in record_locks_. HoldRecord locks a record the way LockRecord does, with kLockBusy when another open has it, and IsHeld reports membership. LockRecord, LockFile, UnlockRecord and UnlockAll all leave held records alone until ReleaseHeld. The early-return check becomes "held count plus one unless recno is itself held", and the exclusive path rebuilds the list from held_. MayWrite keeps reading record_locks_, so held records stay writable. In the implementation I still need to go through LockFile, UnlockRecord and UnlockAll. Deadlock between two such steps is avoided by locking in a fixed order, which I'll document as the caller's duty.

For reads I'll add a ViewBlock that views the records through a mapping when the file can be mapped. It stays within both the last known count and the file's size, and falls back to ReadBlock into the caller's buffer otherwise. That way a count past the real end is found short and the mapping never touches it. Tests should pin down several things. Held records stay locked, as seen from a second open, through RLock of another record and through UnlockAll. ReleaseHeld frees them. And ViewBlock on a truncated file returns only whole records that exist.